When the saved state records a huge TrackCount (for example 2147483647, from a damaged or hand-edited settings file), startup can hang for minutes. During that time it asks the playlist section for every possible track number, one by one, and almost all of those keys do not exist. Restoring the saved playlist should take time in proportion to the entries that are actually stored. The restored entries and their order must stay the same as they are today for any well-formed file.

Today ReadPlaybackState takes the TrackCount from the State section and loops i from 0 up to that count. On each pass it looks up "Track" plus i in the Playlist section and keeps the entry if it is non-empty. The count comes straight from the file, so a value near the int maximum means billions of lookups before the app can start. The fix is to drive the loop from the keys that really exist. I list the Playlist keys through ini.Keys. I keep the ones that start with "Track" (compared ignoring case, probably to match how lookups behave) and have only digits after it. I skip numbers written with a leading zero, because std::to_string never produces those, so the later GetString lookup would point at a different key. I keep only numbers below count, then sort them and remove duplicates, so the order matches the old ascending loop. Checking that the key length is between 6 and 15 characters keeps std::stoll from overflowing. A zero or negative count still gives no entries. Empty strings are still skipped, as before.

A test should pin down several cases. A huge TrackCount with a few real keys should return just those entries, in numeric order. Keys at or above the count should be ignored. "Track07" should not count as track 7. Mixed-case duplicate keys should not produce the same entry twice. The entries for an ordinary file should match what the old loop gave.